Walking through a Squish base letter by letter, as a list window does when it fills, is slow on large bases: every letter's header costs its own read from the message file, one or two per letter. The walk should read far less often. But a faster walk must never show a stale header: after the walk starts again, after this object changes the base, or after a pause in the walk, a header that another program or object rewrote meanwhile has to appear as it now is on disk. Otherwise read marks and similar flags look wrong.

Today LoadHeader reads each letter's headers directly from the data file. When FrameHeaderLen equals SquishFrameHeaderSize it reads the frame header and message header together in one read, and otherwise it makes two reads. So a walk over many letters costs at least one small read per letter. A base's frames mostly lie close behind each other, so during a walk one larger read can cover the headers of many letters ahead. I plan to do that only when loading the position right after the last one loaded, read through gaps of text up to 16 KiB, and cap a block at 128 KiB. Any other position reads just that letter's headers, as it does now.

The risk is staleness, and that drives the design. A cache that is checked against the files' state does not help, because another object rewriting a header in place probably leaves nothing cheap to compare. So the read-ahead has to be forgotten. SeekFirst and SeekPrior forget it, and so do BeginChange (which covers this object's own rewrites), ReadBaseAgain and CloseBase. SeekNext keeps it. A walk driven by window messages can also pause, so the read-ahead serves for 50 ms only. One subtlety: after a seek the last-loaded position is 0, so loading the first letter also counts as a walk and reads ahead. That makes forgetting on every seek essential.

The test should pin all three cases with two objects on one base. Object a loads letter 1, object c marks letter 2 read, and after a's SeekFirst(2) the mark shows. Next, a rewrites letter 1 while c has marked 3, and stepping on with SeekNext shows 2 and 3 as read. Last, c marks 4, a sleeps past the age limit, and a's SeekNext shows 4 as read.